A common word like "fracture" or "acute" has more hits than the word index keeps per word. Today only its top-weighted hits survive, so one code type can fill the whole slot and the other books' codes are never found through that word. A common word should still reach codes of every code type. A separate search file needs the complete merged word list as input.

Right now writeWordIndex merges the words itself. It cuts each to the field size minus one, upper-cases it, and merges hits that collide. It sorts the hits by termWeight and simply truncates to kMaxHitsPerWord, adding what it drops to droppedHits. Whichever code type scores highest crowds out the others. I'll split the merge step out as mergeIndexWords so the search-file writer can get every hit in the index's own order. Then fairShare does the trimming. It orders hits by evidence, which is the stronger of primary and secondary doubled plus tertiary, with termWeight breaking ties. It buckets the hits by CodeType and takes one from each type in turn until the limit is reached or every bucket is empty. The kept hits are then re-sorted best first.

At or under the limit, fairShare only sorts, so small words come out as they do today. Picking by evidence rather than termWeight keeps the bonus from deciding which hits survive. droppedHits becomes the total minus what was kept. Tests should check that an over-limit word keeps at least one hit per type, that output is best first, and that exactly `limit` hits remain.